Delayed work on the main run loop is keyed by an object pointer plus a string name. Every caller has to keep a selector constant, cancel by that name before rescheduling, and remember to cancel everything in its destructor. That is easy to get wrong, and a forgotten cancel leaves a callback aimed at a dead object. Each deferred call, such as the action editor's grid-dimension reflection, should be owned by the object that scheduled it. Rescheduling should replace the earlier request, and destruction should drop any request still pending, with no bookkeeping by name.

Today ZRActionEditor defers reflectConfigurationGridDimensionChange through RunLoop::main().perform, keyed by this and the ReflectGridDimensionsSelector string. Before each new request it cancels any earlier one by that same key. Its destructor and destroyConfigurationView both call cancelPreviousPerformRequests(this) to clear whatever is still queued. The name is pure bookkeeping: the lambda does the real work, and the string exists only so that a later cancel can find it.

I want performLater to return a handle that the editor stores in a member, m_reflectGridDimensions. Assigning a new handle should cancel the pending one, which gives the debounce on the grid fields for free. Destroying the handle should cancel too, so the cancel in the destructor can go. destroyConfigurationView still cancels explicitly, because the editor outlives that call ("go later"), and a reflection must not fire on a pane whose action has already let go of it. I considered keeping the selector API and only wrapping it, but the handle removes the string keys and the blanket cancel-everything-for-this calls, which could hit unrelated requests.

The same pattern applies to the keyboard menu, the overlay grid's hover action, the palette well and button press-and-hold, and the palette editor refresh. ZRFocusWindow allows overlapping temporary activations, so it needs a collection of handles. The handle's header needs a look for member declarations. Tests should pin down three things: reassigning the handle cancels the earlier callback, destroying the owner before the delay runs out never invokes the lambda, and an explicit cancel followed by a reschedule fires exactly once.